The self-updater's settings currently reach it as serialized JSON text of just the "updater" object. The application then re-parses that text every time an updater is built. The settings should be read once, when the self-updater is registered, straight from the application's plugins configuration. Malformed settings should be reported at that point, not later.

Right now read_settings takes a string_view of JSON text and parses it with exceptions disabled. It rejects anything that isn't an object. The app config holds a typed Plugins struct, which plugins_json turns back into text, and UpdaterBuilder::build calls read_settings (and SemVer::parse) on every build. That is a wasteful round trip, and it means a bad configuration only shows up when an updater is built. I want read_settings to take the parsed plugins json and look up its "updater" member. find returns end() for a non-object, so I can treat a non-object, a missing member and a non-object member as one error case: "the plugins configuration has no updater object". The member parsing that follows should stay the same.

Beyond this function, the header declaration moves to nlohmann::json via json_fwd. AppConfig.plugins becomes a json value, and the typed Plugins structs and plugins_json go away. Registration then carries parsed Settings and the version, and build uses them directly. Tests should cover plugins that are not an object, a missing "updater", and an "updater" that is not an object. The launcher tests should set registration.settings fields instead of config_json.